In the command-line option parsing loop in main, the variable holding the matched option specification is called `spec`. The name is vague next to the other locals. It should be renamed so the code reads clearly. The parser's behaviour must not change.

Inside main, the loop looks up the typed option name `a` in `cmd->options` and keeps a pointer to the match. It then uses that pointer three times. A null pointer reports an unknown option, `takesValue` decides whether the next argv entry is taken as the value, and a value is rejected for a flag given an inline `=value`. The pointer is called `spec` even though the type `OptionSpec` already says "spec". I want the name to say what it holds, the option the user selected, so I'm renaming it to `option`. I'm keeping the lookup as it is, last match wins, rather than reshaping the loop, because this is purely about naming.

Every use of the pointer is in this block and is renamed together, so nothing outside it should need touching. The messages, the `i + 1 >= argc` bound check and the write to `args.options[a]` all stay exactly the same. Existing tests for unknown options, a missing value, and a value given to a flag should pass unchanged. No new test is needed.